On the affidavit screen, the section list can be narrowed through an adjust button, which cuts off section names. The list should always show whole names. The Clear, Add and Delete buttons on list pages should also stay in place as Clear and Delete appear and disappear and Add becomes Replace, so a click never lands on the wrong button.

The header declares SetSectionListNarrow, an adjust_ button, and two stored widths, fullListWidth_ and narrowListWidth_. The narrow width is measured from "  - Cash and Bank". Narrowing probably exists to make room for wide pages, but the window has room for the widest page beside the full list. So I drop narrowing and fix the list width once in the constructor, from sizeHintForColumn(0) plus 28. That makes the toggle, both width members and the button pointer unused. I remove them from the header, along with the adjust button's creation and wiring in the source.

The buttons drift because hidden buttons give up their space in the layout, and the caption changes from "Add" to "Replace" (or "Replace Item" on the expense page). I give Clear and Delete retainSizeWhenHidden. I set Add's minimum width so it fits the longer caption. A test should check that all three buttons keep their positions while Clear and Delete toggle and Add becomes Replace.